Reading an os-release file currently holds every line of the file in memory before building the key/value map, so memory grows with the file's size instead of with the map. I want reading to keep only the map, and I want parsing to be possible on raw bytes without a file, so that it can be tested purely.

Today osParseFile reads the file in 65536-byte chunks. It splits at LF, drops a CR that comes just before it, and fails with "bufio.Scanner: token too long" once a line would exceed kMaxLineBytes. It collects every line into a vector. osReadFile then runs osParseLine over each line, lets later keys win, and skips lines that fail. So a large file full of short lines, or of lines that are not assignments, is held in full even though almost all of it is thrown away. I'll move the byte-splitting into a small incremental parser. It is fed arbitrary chunks and parses each line as soon as the line ends.

Keeping the split inside the read loop would also work, but a separate parser lets a pure osParseText share the exact logic. Behaviour must match. A line can be split across chunks. A trailing line without a newline still counts. A lone CR is kept. The CR counts toward the limit before it is stripped. Tests should feed input in odd chunk boundaries, a final unterminated line, a CRLF line at exactly the limit, and a repeated key.